When a modal dialog ends, keys typed just after it closes can be lost. Some go to no window of the program while the window manager picks the next window. Others are dropped because the dialog's native window is deleted before the display server's keys for it arrive. Typeahead across dialogs should arrive complete and in order.

Today a retired dialog window is hidden and parked in a list. A zero-timer reaper then calls QGuiApplication::sync() and deletes it, on the theory that a round trip to the server means every key addressed to the window has been taken in. Two gaps remain. QDialog::done() closes the window, and that destroys the native window at once, so the parking does not help. After the dialog disappears, the server also gives focus to nothing until the window manager acts. So I declare two platform functions. handKeyboardTo gives the server's focus straight to the owner's window when EndDialog holds keys, if that window is visible. deleteOnceUnmapped waits for the X server's own UnmapNotify for the window.

The unmap notification is better than the sync guess because X sends it after every event it addressed to the window. A native event filter in the key gate can watch for it. It has to count only notifications where event equals window, forget a window when it is mapped again or destroyed, and delete at once on non-X platforms. DialogWindow::done must only set the result, hide and emit finished. A test should type fast across dialog ends under openbox on Xvfb and check that no key is lost.